Every rule that reacts to an anchor update looks up and copies the anchor's node again, so one update builds several separate node records. The rules judging one anchor update should share a single node record. It should still follow later MAC changes and node removals.

Right now node_to_judge calls context.get_nodes().get(anchor.get_mac()) and returns a boost::optional<context::node>, which is a copy. The battery, reboot, bridge, sf_watcher and low-battery rules do the same lookup themselves. So one update of an anchor costs one lookup and one node object per rule. I want the anchor to hold its node, built lazily. It gets rebuilt when the stored node's MAC no longer matches the anchor's, or when the node no longer exists. Every rule then reads through one const reference.

node_to_judge then returns a const context::node* into that cached object, with nullptr where boost::none was. That works because the anchor outlives the call. Returning a reference wrapped in an optional would be more awkward. The header declaration and every caller that dereferences the optional need a check. A test should pin down four things. An anchor without a MAC throws. Repeated calls return the same object. Writes made through another node record are visible. After a rebind or a removal, the wrong node is not handed out.